Today the register file is read like the settings file: one stream in which a line end counts as a comma, so a record can run over lines and a blank line becomes a stray empty item. A word where a number belongs quietly reads as 0. The register should instead be read one line per record, with blank lines holding nobody. A non-number in an integer item should be reported as an error, not silently turned into 0.

At present ListItemReader treats line ends exactly like commas, for both the settings and the register file. lineNumberAt exists only so errors can name a line in that flattened stream. integerItemValue returns 0 for anything that fails its number pattern, so "Vesk,twenty" loads year 0 without complaint. Once the register is read a line at a time, the reader is handed one line and line numbers belong to the caller, so lineNumberAt can go. What a single line does need is a way to tell "a,b," from "a,b". After the last comma readItem has nothing left to read, so I am adding endsAfterComma: the reader is at the end and the character before the position is a comma. That marks one more, empty, item.

integerItemValue becomes std::optional<double>, which lets each caller decide how to report a bad value instead of losing it as 0. Rounding stays the same. The tests switch to "none" for words, for "12abc" and for the empty item, and the settings case that read "twenty" as 0 goes. The fuzz check drops its line-number assertion. The header loses its split-over-lines promise, and the register layout tests now expect quoted fields on one line and allow blank lines anywhere. I still need to check that the register reader and settings loader handle nullopt and trailing commas.